Two benchmark sources each carry their own copy of the same routine that reads every column of a SQLite result row through its value handle. The copies are identical in behaviour and could drift apart. The bare-SQLite benchmarks should share one definition, so every bare query measures column reads the same way.

In this file, BM_EquivalentsSearch_Bare steps its statement and calls a file-local ReadColumns on each row. That function walks the row's columns with sqlite3_column_value. Numbers go through sqlite3_value_double, text and blobs through sqlite3_value_text and sqlite3_value_bytes, and NULLs are skipped. Each result is wrapped in benchmark::DoNotOptimize. Another benchmark file has the same function, written only slightly differently. The bench namespace header already holds OpenAsEngine, which both files use to open bare connections, so that header is the natural home.

I am moving the function there as an inline bench::ReadColumns. The header will need benchmark/benchmark.h for DoNotOptimize. Each local copy and every call site then switches to bench::ReadColumns, including BareSeek, BareQuery and BM_IcSearch_Bare in the other file. Behaviour does not change. Timings should stay comparable to earlier runs, and existing row-count checks should still pass.